The reprocessing window depends on the still-open impact dialog and reaches into its items query to find the selected rows. That ties the window's UI to the work it does. The reprocessing should run as its own service on a list of items it is given. The impact dialog should supply the records the user selected, in row order.

Today the reprocessing window takes a pointer to the impact dialog and works straight on its items query. The item update SQL is declared in the window's own header. I want the window to receive its items, so the reprocessing can live in a service (rule_reprocessing.h) and can be tested without the dialog. The window's constructor will take an ItensReprocesso instead of the dialog. The dialog therefore needs a way to say which rows are selected. It already has PercorreItens, which walks the visible rows in view order, moves the query to each one with SetRecNo and runs a callback. So the simplest approach is to walk with it and collect the RecNo of each row whose SELECIONADO is 1. That keeps the grid's order, and it is the order the work should follow.

The dialog's include then switches from the window header to the service header. I still need to check where the dialog opens the window and converts these record numbers into ItensReprocesso. Edge cases are no rows selected, which gives an empty vector, and a filtered view, where PercorreItens only visits the view's rows, so hidden selected rows are probably skipped. A test should pin down that only rows flagged 1 are returned, and that they come back in view order.